The main window needs next-pane and previous-pane commands, so the keyboard can walk the splitter panes in order: tree, find results, title strip, memo. Panes hidden by the view mode or by a bar dragged shut must be skipped. Stepping past either end should wrap around.

Today the frame rules only handle the single pane-switch command in `SwitchPane`. Nothing moves focus through the panes in a fixed order. I will add a `StepPane(bool forward)` to `CMainFrame`. It builds the list of panes that are shown on every call: the tree view only if `TreeWidth()` is above zero, the find view only if `FindHeight()` is above zero, then the title strip and memo view, which are always there. It finds the active pane in that list and moves one step, wrapping modulo the list size. If the active pane is not in the list, I count it as position 0. `OnUpdateCmd` must enable both commands, and `OnCmdMsg` sends both to `StepPane`.

The test should pin down the order and the wrap. Starting on the tree with the find view hidden, three forward steps give title strip, memo, tree. After setting `findHeight` to 40, a backward step from the tree lands on the memo. A forward step from the tree now reaches the find view, which shows the list is rebuilt each time, not cached.